The engine's fit only accepts the weight schemes that Circuit.fit accepts, "modulus" and "unit". Any other name is rejected as an unknown weight scheme. Users want two more schemes from the companion's engine. The first is "proportional", Macdonald's weighting, where the real and imaginary parts are each weighted by their own size. The second is "boukamp", which weights by the modulus. Neither needs hand-built point weights. The per-point residuals reported after a fit must use the same weights as the fit. The unknown-name error should list every name the engine takes.

Today `engine_fit` passes `opt.weight` straight to `parse_weighting` and raises through `raise_engine_error` when that returns nothing. `residuals_at` builds a `FitData` and may swap in `req.point_weights`. It then divides both the real and imaginary residuals by the same `d.weights`. Proportional weighting needs the imaginary part scaled by |Z''| and the real part by |Z'|. One weight per point cannot express that, so the residual path needs a second, optional set of weights for the imaginary parts. The `Spectrum` struct is getting a `weights_im` span for this, and when it is empty the real weights serve both parts.

I don't want to add these names to `Weighting`, because Circuit.fit must keep rejecting them. Instead, when `parse_weighting` fails, I try `engine_weights` on the measured impedances. If it knows the name, I set the weighting to Unit and feed the computed sigmas in as point weights: the real parts into `opt.point_weights` and the imaginary parts into `req.point_weights_im`. I do this only when the caller gave no point weights of their own, so explicit weights still win. If neither parser knows the name, I build the error message myself. It lists the `kWeightings` names and then the two `kEngineWeightings` names, following the style of `weighting_error`. In `residuals_at` I copy `point_weights_im` into `d.weights_im` only when its length matches `d.weights`, and I pass it in the `Spectrum`. I still need to check that the fit driver itself honours `req.point_weights_im` as well.

The edge cases are parts at or crossing zero. `engine_weights` floors each part at 1e-3 of |Z|, and floors |Z| itself at 1e-30, so a zero impedance never divides by zero. Tests should pin down the proportional and boukamp sigmas, including those floors. They should also check that "modulus" yields nothing from `engine_weights`, and that a residual's imaginary part is divided by its own weight.